When a server answers with a redirect, the HTTP client follows it wherever it points, including to a local file or a non-web scheme. A web request should only ever end up at another http or https address. Any other redirect should fail with a clear message, and the redirect target's contents must never come back as the body.

Today `HttpClient::start` takes the `redirectTarget` of a reply. If the target is empty, it finishes with the transport error. If `redirectsLeft` is zero, it reports too many redirects. Otherwise it follows the target, whatever its scheme, so a `file:` URL sent by a server would probably be opened and its contents returned. I'll check the target's scheme right after the empty check and before the redirect count. Anything other than "http" or "https" finishes with "refused redirect to" plus the display string of the target. This rejects the hop outright rather than silently stopping at the redirect response. Putting it ahead of the count check makes the refusal message win regardless of how many hops remain. While I'm in `get`, I'll also move the response into `completion` instead of copying it.

Redirects that stay on the web must keep working. That includes a hop to another host or port followed by a relative address, which `redirectTarget` presumably resolves against the reply URL. The test should pin down three things. First, a cross-port 307 that leads to a relative 308 still reaches the feed. Second, a redirect to `QUrl::fromLocalFile` of a temporary file yields a failed response. Third, that failed response's body does not contain the file's contents.